When a parameterised test in this file fails, gtest prints each row as a raw byte dump, so you can't tell which case broke. Rows of InvalidIndexRow and KeyRow, and the row structs in the other parameterised suites, should print readably, ideally by name.

InvalidIndexRow and KeyRow have no PrintTo overload. GetParam failure messages therefore fall back to gtest's generic printer, which dumps the struct's bytes. Two other suites already define a hand-written PrintTo that writes c.name, but that is copied per file. Adding another copy here, and in every other suite, would spread the same boilerplate further. I'd rather put a single macro in a shared support header, row_printers.h, that expands to a PrintTo streaming the row's name. Then each row struct needs one line after its definition, and the existing hand-written versions can be replaced with the macro too.

The macro has to expand to a PrintTo in the same namespace as the struct so argument-dependent lookup finds it. Here the structs probably sit in an anonymous namespace, so the expansion must come right after each struct at that scope. It also assumes every row has a name member that streams to std::ostream; I still need to check that InvalidIndexRow and KeyRow have one. A test should confirm that testing::PrintToString on a row yields its name.